Today the order intake loop also reprints tickets that a printer refused earlier, on every cycle. When a kitchen printer is off or keeps refusing, each cycle spends time on those retries before it reaches the stores, so new orders are imported and approved late. Reprinting waiting tickets should happen on its own, beside the intake, backing off between attempts, so a bad printer never holds up the next order. No ticket may print twice, whether the intake or the retry prints it. Only the workstation holding the lease should print. The stop request must end the retry work promptly.

Right now run_polling_cycle calls engine.print_waiting_tickets() on the intake engine after Get_ALL_RESTAURANT_DETAILS and before walking the stores. Every retry against a printer that refuses or hangs is paid for inside the cycle that imports new orders. The status sync already has its own thread: a PollingWorker on httpEngineSYNC, whose comment says the engine is "used by its worker alone". I follow that pattern. I move the retries into a third worker with a fifth engine, httpEngineTICKETS. Its round is run_ticket_round(httpEngineTICKETS, httpEngine). I don't share httpEngine between threads, because its sql connection and print state are not meant to be used from two threads at once.

The hard part is double printing. The intake still prints a ticket when it takes an order, and the new worker prints the ones that wait. So after httpEngineTICKETS.init(settings) I set its ticketsPrintedThisRun to the intake's. The order matters, because init could reset the field. I still need to check that ticketsPrintedThisRun is a shared handle and not a value. If assigning only copies it, each engine would keep its own record and the guard would do nothing. The lease is shared the same way. run_ticket_round only prints while takes_orders() is true, so a workstation without the lease leaves the tickets alone. The round also copies ticketsNotPrinted and ticketsUnknown onto the board engine under boardMutex, so the window's counters still come from httpEngine.

Then the new engine has to be readied wherever the others are. The signal handler sets stopRequest directly for httpEngine and httpEngineSYNC, so that a busy thread sees the stop at once. The ticket engine needs the same, or a retry round could keep running after the stop. Both request_bridge_stop calls need it in their list. So does the loop that calls sqlObj.init again after wait_for_database, since an engine left with a dead connection would fail every round. The reference-data loop (READ_SEHIR, READ_VELNAR_RESTAURANTS) needs it too. It must also join the engines that read the print layout, Tornabel settings and departments, because it prints. It needs READ_STOK_TANIM_PELMORA as well, since a reprint needs the stock names just as the intake's does.

The worker is created next to the others. It is started only inside the !stopping() block, after lease->start(), so it never runs before the lease is taken. At shutdown it joins the finish_worker loop, with the same time limit and the same message if it does not stop in time. Because the window is never destroyed and the process ends right after, a worker left behind is the same case the other two already have.

One edge case: when run_ticket_round is given the same engine for both roles, as the tests do with the intake's engine, the counter copy is skipped. That avoids locking boardMutex twice. With the retries gone from the intake cycle, a refused ticket now waits out a back-off and does not print again on the very next cycle, so the existing expectations change.

Tests should pin down several things. A refused ticket stays "2,1,0" after the next intake cycle and an early ticket round. It prints exactly once after the first back-off has passed, and the approval still goes out. A restarted bridge prints a waiting ticket once across two rounds. A ticket that was accepted is not printed again even long after. Old or final orders are still left alone. The fault fixture should also run a ticket worker next to the intake, with the shared record, to show that two threads never print the same ticket.